When another window takes the input mid-press, for example a modal form opened by a mouse-down, the pressed control keeps its click armed. The release that comes later then fires a click that nobody made. A press that gets cut off this way should end without clicking anything.

Right now RouteDeactivate only sets FCaptureControl to nullptr and then clears the hover. ControlLostInput does the same when the captured control sits inside one that loses input. Neither path tells the pressed control anything, so its FClicked flag stays set. A later release can still be turned into a Click. The existing test checks that capture and hover are dropped, but it never checks the release.

The control owns the armed state, so I'll give TControl a virtual CancelPress that clears FClicked and call it wherever capture is dropped. I'll use std::exchange so FCaptureControl is already null before the callback runs. A virtual override could run user code that destroys the form, so in RouteDeactivate I take the Watch guard first and return if the form has died before UpdateHover. The test should release after the modal form opens and assert there is no "Label click" in the log.